The report windows have no test coverage for picking a saved report. Users can store named report setups and later bring one back from a selection window, and they can also delete entries from that window. None of this is checked from the user's side. We need a test that opens the selection window over a real stored-reports file. It should confirm that the window shows the names sorted, that a delete really removes the entry from the file on disk, and that selecting an entry returns the right report. That way a regression in the window or in the file handling surfaces quickly.

The report window tests already cover the legend, print options and preview forms. They drive each modal through the scripted UI helper and render it for visual checks. The stored-report selection window is not exercised at all, even though the stored-reports storage code is now in place: StoreReport, LoadStoredReport, ReadStoredReports, and a StoredReportFile with SortedNames. I want one end-to-end test that goes through the real window and the real file. Unit tests of the pack and unpack code would not catch the window's list drifting out of step with the file after a delete.

The plan is to store three reports under names whose order of entry differs from their alphabetical order: "Texas spring", "All of 2004" and "Cape May fall". That lets the test check that the list box shows them sorted, with "All of 2004" first. Inside the WhenModalShows hook I cast the modal to TStoredReportForm, check the window title, check that the list has three entries, and render it. Then I select row 1 ("Cape May fall") and click DeleteBtn. The count should drop to two. I record that in a flag rather than asserting inside the lambda, so a failure is reported clearly after the modal closes. Then I select row 1 again, which is now "Texas spring", and click SelectBtn. The picker is a StoredReportWindowPicker with a null parent, passed into LoadStoredReport.

Afterwards the test asserts that LoadStoredReport succeeded, that the chosen name is "Texas spring", and that rereading the file gives kRead with exactly "All of 2004" and "Texas spring". That last check matters most: it proves the delete went to disk and not just to the list widget. The test needs includes for QListWidget and the stored reports form header. The row indexes depend on the list staying sorted after the delete, which is worth keeping in mind if the form ever rebuilds its list differently.